The source tree does not match the project's formatting rules. Hand-wrapped signatures, dense one-line member functions and inconsistently broken long expressions fail format checks and add noise to reviews. Every file should read exactly as the formatter would lay it out, with behaviour unchanged.

The `MessageText` class squeezes each of its converting constructor and three `operator=` overloads onto one line, with two statements inside the braces of each `operator=`. Elsewhere, signatures such as `processpathandfilename`, `readreals`, `attach` and `createfile` are wrapped well before the column limit. Together this shows the code was formatted by hand rather than by the formatter. The cure is to run the formatter across the tree, not to patch individual spots. Bodies with more than one statement get expanded onto separate lines, while short single-statement helpers like the test's `has` collapse onto one line. Nothing semantic moves.

One spot needs a careful look. Once the constructor body is expanded, the `NOLINT(google-explicit-constructor)` comment trails the closing brace instead of sitting on the declaration line. I have to confirm that clang-tidy still honours the suppression there, or else move the comment. Header declarations must stay in step with their definitions. A build plus the existing test suite, together with a clean formatter dry run, is the right check.